The all-windows layout test fails every run because the telemetry window and the two log viewers (page and table) do not yet fit a 1366 x 768 screen. That failure hides new regressions in the other windows. The known misfits should be tolerated until they are reorganised, and we should be told once they start to fit.

Right now `tst_AllWindows::windows()` gathers layout problems for each step into `m_problems`, prints them as warnings, and then calls `QVERIFY2` on the list being empty. The telemetry window is 1404 x 824 and cuts off values in its page view. The log viewers are 704 pixels high. So the steps "telemetry", "viewpage" and "viewtable" always fail, and a real new failure elsewhere gets lost in that noise. Those windows are being redesigned, so fixing the layout inside this test is not the answer.

I could skip those steps or filter their problems out. I prefer `QEXPECT_FAIL` with `Continue` just before the `QVERIFY2`, matched on the `step` name. The warnings are still printed, the known failure is reported as expected, and once a window does fit, the unexpected pass tells us to remove the exception. The other steps are checked exactly as before.